The victory screen only shows a baked picture of who won (left, right, or a draw) and waits for a key. It says nothing about how the match went. Players want it to show each ship's remaining health and who flew it: a keyboard layout, a computer pilot, or the other machine in a network game. They also want the match length under the title. The text must stay inside the window for every shape from 5:4 to 21:9 and must not cover the picture's own art.

Today MVictory copies the MatchResult, loads "won_l.jpg", "won_r.jpg" or "remiza.jpg" through pictureFor, and draws one textured quad. It counts elapsed milliseconds so a key ends it after a second. The result only carries finished and the two healths, so the screen has nothing else to say. I am extending MatchResult with the match time, each side's controller choice and the other machine's side. These fields get defaults after the first three, so the callers that fill it positionally keep meaning the same thing. Whoever ends a match still needs to fill them in.

I will put the wording in a static letteringFor that returns plain strings, apart from drawing, so a test can pin it down without GL. The time is shown as minutes and seconds with whole seconds cut, so 67999 ms reads 1:07. Health is clamped to 0, because a destroyed ship can be negative. The side the other machine flew reads "the other machine" whatever its choice says. A choice that matches no controller kind reads "nobody". The test should cover a negative health, exactly ten minutes, and the other machine on each side.

The screen owns an MText for the font. It is made with nothing-throwing new; if that fails, draw returns after the picture, so the screen still works. Since it owns a raw pointer, I delete copying, and the destructor frees the text before releasing the texture. The lines are placed in MFrame units of the menu's 4:3 frame. The columns stay far enough from the middle, above the big word, that a 5:4 window's spread of the art does not collide with them.